When a layer's `intermediate_render_mask` is replaced, the mask it had before is not always given back to the surface manager. In particular, this happens when the node has not yet been tied to a manager. Those surfaces stay bound forever. Each node should hold exactly one use of its current mask, whichever order the properties arrive in.

Today tagLyprop records the node's previous mask, binds the new one by name and calls setMask. If the node refuses the new mask, it unbinds it. It unbinds the previous mask only when node->surfaceManager() is already set, and it attaches the stage's manager only at the end, if none is present. So a node that has no manager when its mask is replaced never releases the mask it held. setMask also runs without a manager on the node at that point, and it probably relies on one.

I'll attach the stage's surface manager before touching the mask. That makes the manager guard pointless, so the previous mask is unbound whenever the node no longer holds it. The refusal path stays as it is, and an empty name still clears the mask. A test should replace a mask on a node that starts without a manager and check that the old surface's use is returned. It should also check that a refused mask leaves no extra use behind.